The Alpha Vantage request tests run slowly and depend on timing. A test that hits a limit notice widens the lane, and at production spacing the retry then waits seconds. The cancellation test cancels on a fixed 200 ms timer and assumes the retry's back-off wait has already started by then. On a slow machine it may not have started, so the test can fail or check the wrong thing. I want these tests to finish quickly, to keep checking the same lane arithmetic, and to cancel only after the retry has actually started waiting.

Today ShortWindowLimitsWidenTheLaneAndRetry and LimitNoticesExhaustTheAttempts build the provider with `alphaVantage()` and default options. That gives one lane at 200 ms inside [10 ms, 13 s]. Each limit notice widens the lane, and the retry then sleeps for the widened spacing at real-world scale. Across several attempts the suite spends real seconds sleeping. The widening test checks its result against a `RateLimiter` oracle hard-coded to `milliseconds(200), milliseconds(10), seconds(13)`. So the spacing is wired into the test twice: once in the provider and once in the oracle.

Provider options are gaining an optional lane override and a shared helper for quick retries. That helper sets the lanes a thousand times narrower (200 µs, 10 µs, 13 ms) and shortens the transient back-off. I'll pass `testing::QuickRetries()` to `alphaVantage` in both limit tests. I'll build the oracle from `testing::kQuickLanes` so provider and oracle cannot drift apart. The arithmetic stays the same: one `Increase()` must match the lane after a single notice. The `seconds` using-declaration then has no users and goes.

CancellationEndsTheBackOffWait has to keep production spacing. It pushes the lane to its widest with ten `IncreaseDelayLane` calls so that the retry after the notice faces a 13 s wait, and that wait is exactly what it wants to see cancelled. What is wrong is the trigger. `CancelAfter(ctx, 200ms)` guesses that 200 ms is long enough for the first request, the notice and the start of the retry's wait. If it fires early, cancellation can land during the first wait or the first request. The test might still pass, but it would not prove that the back-off wait itself gets interrupted. `CancelAfter` is being replaced by a `CancelWhen` that polls a condition every millisecond. I'll capture the log at level 4 and cancel once the text `[HTTP] wait for throttle=` appears a second time. The second occurrence is the retry's wait, while the first belongs to the initial request.

One edge case is that the second log line may be written just before the sleep actually starts. In that case cancellation reaches a context that is already cancelled when the wait begins, and that should still end the wait promptly, which is what the test asserts. `CancelWhen` gives up when its jthread is destroyed, so a run that fails before the second wait won't hang. The existing assertions on `LoopErr`/`Err` still pin the result down: the loop ends with a cancellation error rather than after a 13 s sleep.